When no wide-print hook is installed, printing UTF-16 text through the console fallback emits two '?' characters for every character outside the Basic Multilingual Plane, such as an emoji, because the surrogate pair is converted unit by unit. Each such character should come out as a single '?', so that output length and column alignment match the number of characters actually printed.

The fallback in rt_print_wide builds a narrow string by walking the UTF-16 units. A unit below 256 is copied as a byte, and any other unit becomes '?'. A supplementary-plane character is stored as a high surrogate in 0xD800–0xDBFF followed by a low surrogate, and both are at least 256, so each one turns into its own '?'. I want one placeholder per character. When the current unit is a high surrogate and another unit follows within length, I push the '?' and then skip the next unit.

I am not fully decoding the pair, because the output can only hold Latin-1 and the result is '?' either way. A high surrogate at the very end of the buffer still produces one '?'. A lone low surrogate, or a high surrogate followed by a unit that is not a low surrogate, is not handled specially, and after a high surrogate the following unit is consumed anyway. A test should check that one emoji prints as a single '?', that a trailing lone high surrogate prints one '?', and that plain ASCII and Latin-1 text is unchanged.